The proxy's integration tests each carry private copies of the same small helpers: reading a file whole, making seeded random bytes, and taking the next datagram a peer gets as text, with a note when it came from the wrong address. The copies have already drifted: one leaves out the stray datagram's bytes, another takes a time limit. Stats checks are also split into one assertion per counter, so a failure shows one value at a time. The restart tests should use one shared set of these helpers, and each stats check should report every counter it covers in a single readable line.

In this restart test file, two local helpers sit in the anonymous namespace. `readFile` slurps a path through an ifstream. `next(peer, from)` waits 3s for a datagram and returns "none" if nothing arrives. If the datagram came from `from`, it returns the payload. Otherwise it returns "from <addr>: <hex of the data>". The server tests have nearly the same `next` with a `limit` parameter defaulting to 3s. The threads tests have a `next` that gives only "from <addr>", without the bytes. `readFile` and `randomBytes` are also copied between files. The helpers are the same in spirit but differ in detail, and that is how copies diverge.

I am moving them into the shared test support, next to `UdpPeer::SendTo`. Both source-checking receive variants will go through one private `nextChecked(peer, from, limit, stray_bytes)`. `nextFrom` keeps the hex of a stray datagram, which is what this file and the server file do now. `nextFromNoStrayBytes` keeps the threads file's shorter message. I am keeping both outputs rather than picking one. A single behaviour would change what the threads tests print on failure, and with 1200-byte random payloads the hex would swamp the output anyway. `nextAny` covers callers that do not care about the source. `readFile` and `randomBytes` move across unchanged, so every call site here can keep its name. The tests here never pass a limit, so what they depend on is the 3s default. The header declaration probably needs to carry that default, and I need to check it does.

In this file every `next(` call becomes `nextFrom(` with the same arguments. That covers the helper and client checks in the SIGKILL test, the recorded-changes loop, the journal test with its eight sessions, the held-socket and stored-socket tests, and `restartLarge`. A few calls get rewrapped to fit the line width. `ASSERT_EQ` inside the `restartLarge` loop stays `ASSERT_EQ`, so the first bad session still stops the loop. The `readFile` calls in the wait loops and failure messages stay as they are and now resolve to the shared one. I need to confirm this file already includes the support header that declares them, so the removed local definitions do not leave anything undefined.

The second part is the stats checks. Right now each counter is its own `EXPECT_EQ(stats["x"], n)`. When a restart goes wrong, it usually moves several counters together, and seeing them one per failure line hides the pattern. I will compare `statsText(stats, {...})` against one string such as "sessions=1 unknown_helper=0 no_client=0". In `restartLarge` the expected string is built with `std::to_string(kSessions)`. One thing to watch: `operator[]` on the map quietly inserts a zero, so an absent counter currently looks like 0. I still need to check how `statsText` treats a key that is missing from the map. Ideally it would show up visibly in the text instead of passing as zero.

The counter names and expected values stay exactly as they are now. That means the sessions=1, unknown_helper=0 and no_client=0 checks after the SIGKILL restart, and the closed=1, sessions=kSessions and send_errors=0 checks in `restartLarge`. The key order in the expected string has to match the order of the list passed in. The server and threads files get the same treatment in their own stats blocks.

There is nothing new to test beyond the helpers themselves. The restart tests have to pass as before, and that shows the shared `nextFrom` matches the old local `next`. The one behaviour worth checking is the failure text. A datagram from the wrong source should still read "from <addr>: <hex>" through `nextFrom` and "from <addr>" through `nextFromNoStrayBytes`. A stats mismatch should print the whole line of counters.